Key listing behaves differently by platform when a section holds a "=value" line, which lists as an empty name. On Windows, under Wine, the names after such a line are not listed. Here they are skipped over and the later keys still count. The tests and connection scenarios carry #ifdef branches because of this.

I want the listing to follow the Windows rule everywhere: an empty name ends the list, and the keys behind it are not listed. The command-line `get` must still find such keys, and any other key present, by reading it directly instead of searching a listing.

Today ForEachListedName walks the names up to the count the platform returns. When it meets an empty name it passes over it and carries on, so in a section like "=x", "MServer=A", "b=2" both MServer and b are listed. Windows treats the listing as a list of texts ended by an empty one. Wine answers a listing that starts with an empty name as empty, 0 with no names. So the two builds disagree, and the test expectations and connection scenarios split on _WIN32. I would rather have one behaviour, and the platform's own list-of-texts rule is the one a Windows user already gets, so I adopt it here.

The fix in the walk is small. An empty name, where the NUL sits right at the start (next - at == 1), now returns instead of being skipped. The cut rule stays as it is. When the listing was cut, a last name that reaches the count is still left out, because a truncated name would name a different key. The empty-name check comes first, so a cut listing that hits an empty name simply ends there. A name whose NUL lies past the count still stops the walk.

ListSectionKeys already has to tell a section whose listing yields nothing apart from a missing or empty section. It does this with HoldsEmptyNamedKey, which reads the empty key with two different defaults. Under the new rule the case is "first name empty" rather than "only names empty", so the comments change to match. The Wine remark belongs at the call site, where the ambiguity is resolved.

The bigger consequence is for callers that decide whether a key exists by listing. The CLI's HasKey lists the section and compares case-insensitively. With the new rule it would report "no key" for anything behind a "=value" line. Reading is not bounded by the listing. So I generalise the two-defaults probe into a public SectionHoldsKey(section, key) outside the anonymous namespace, declare it in the header, and have `get` call it. HasKey then goes away, along with its need for the text-routines include. Letter case is then matched by the profile services themselves, as the old comparison imitated.

For the probe itself: a present key gives the same text for both reads, even when its value is empty or longer than the small buffer, since both reads truncate alike. An absent key gives back each default, "\x01" and "\x02", which differ. Windows' A functions may fault on a read-only empty name, so the key is always copied into a std::string and passed through its writable data(). This used to matter only for the empty key; now any caller string gets the same treatment. I add <string> for it.

The tests should pin down several things. A section with an empty name first lists none. A section of only empty names lists none. A section with a key, then an empty name, then another key lists only the first. All of these hold with no platform branches. A separate test should show that SectionHoldsKey finds an empty-valued key, a key matched with different case in section and key, a long value, the empty key, and a key behind the "=x" line. It should report false for a missing key, for the empty key in a section without one, and for a missing section. The connection scenario for a default key behind an empty name probably needs one expectation for all platforms now, while the one-shot key, read by name, still decides.